Task names are not checked at all today: a task can be added or renamed to an empty name or to a name another task already uses, even when the two differ only in case. A task can also hold a call of a POU id that no POU has. When a POU is deleted, tasks keep calling it, so the configuration refers to something that no longer exists. Names should be unique without regard to case and not empty. Calls should only point at existing POUs and should go away with their POU. Undoing a POU or task removal should bring its calls back where they were.

Today `addTask` only asks for a new object id; its own comment says names are not checked. `Task::rename` returns void and writes whatever it gets. `Task::addPou` refuses only an out-of-range position, a task with no model, or a missing entry id, so any POU id is accepted. On the POU side, `removePou` calls `eraseObject` directly, and nothing touches the task side. A deleted POU therefore stays as an integer in some task's `m_pouIds`, and nothing says it dangles.

For names I want to use the same gatekeeping the other submodels are moving to: `allowAdd` in `addTask`, `allowRemove` in `removeTask`, and a reason in `lastError()` when something is refused. That keeps the error wording consistent across models. `rename` has to become bool so callers can see a refusal. Because of that, reading a name from the file needs its own path, `setName`, that bypasses the checks and keeps the model's name index in step. Otherwise a reload would count as a rename. A lookup by name, `task(const QString&)`, comes almost for free from `findByName`, ignoring case, and skips the configuration object.

For calls, `addPou` gets a `callRefusal` check. Removing a POU should not simply be blocked while tasks call it, because a user wants to delete the POU. Instead `PouModel::removePou` asks the `TaskModel` to `removeCallsOf` that id. Before that, `toData` records `callPositions` as "task:position" pairs under CALLS, so undo can run `restoreCalls` from `inserted`. `removeCallsOf` walks each task from the back so indices stay valid. `restoreCalls` sorts the pairs so that ascending positions rebuild the original order. It clamps a position to the current size, skips malformed pairs and negative positions, and skips tasks that no longer exist. `refersTo` reports a task call as a reference to a POU, answering only for `PouModel`'s class name. I still need to check whether `ProgramRules::referrers` would then block POU removal outright, and how that sits with removing the calls.

Removing a task already takes its call entries out of the file in one go. Its object data keeps the entries, so undoing the removal restores them. I only add the `allowRemove` gate there, and the configuration object still cannot be removed.

Tests should pin down several things. An empty name, and a name that differs only in case, are refused, with the message in `lastError()`. `rename` returns false and leaves the old name in place. `addPou` of an unknown id returns 0. Removing a POU drops its calls from every task, and undoing puts them back at their former positions, including two calls of the same POU within one task. Restoring after one of the tasks was removed just skips that task. Existing tests that relied on free names, like the folder test that now expects an empty name to be refused, have to be adjusted.